Packing a whole book into the reader gets slow on long books. The reader window takes one GUI step for every chapter: it appends the chapter's text, updates the status and moves the progress bar. That step can cost more than downloading the chapter. The window should keep showing the book growing and the progress moving, but without paying a GUI round trip per chapter.

Today RunPackBook's per-chapter callback converts each block and calls job.reader.Run to invoke ShowPackedChapter with that one block. For a book of thousands of chapters this means thousands of GUI hops. The method itself is already cheap, since inserting at the document's end costs only the size of the block. The overhead is the crossing, not the append. So I'll rename the method ShowPackedChapters, taking a concatenation of blocks and the last chapter's name, and keep its body the same otherwise. The caller accumulates blocks in a pending string and flushes at most every 100 ms, plus always on the final chapter (done == total) so nothing is left unshown. I'll clear pending after each flush and return Run's result so a stop still propagates. Between flushes the callback returns true.

The header declaration changes with the rename. The packing benchmark assumes one valueChanged per chapter, so it must measure per-chapter time from batch points instead. A test should pin down that the final progress value reaches the chapter count and that the text box ends with every block.